The pad-file checks can tell whether a pad is wide rather than mono, but they cannot tell whether it leans to one side. A pad that is louder in one channel should fail. I want the left-versus-right power balance measured in dB, and every pad key checked to sit within about 1 dB of centre.

The analysis code already has channelCorrelation. It sums ll, rr and lr over a frame window and reports how alike the two channels are. Correlation ignores level, so a pad whose right channel is half as loud still looks just as wide. What I need is a measure of energy. I'll sum the squared left and right samples over the whole file, accumulating in double, and return 10·log10(left/right). That gives 0 dB for a centred sound and about 6.02 dB when the right channel is halved. I'll clamp each sum to 1e-30 so that a silent channel or an empty file doesn't lead to a log of zero or a division by zero. I'm measuring over the whole file rather than a window, because balance should hold everywhere.

Beyond this file, the header needs a declaration and a short comment. The analysis test should pin two cases. An identical-channel sine should read 0 dB, and scaling the right channel by 0.5 should read 6.02 within 0.01. The pad test then asserts the balance lies within 1 dB of zero, next to the existing correlation check.